The screens test and the login test each build the same top-of-program setup by hand in their init methods. Each one creates an owner object, scripted dialogs, a shell scope carrying the harness's store and preferences, and a top-level navigator wired back into that scope. Each cleanup must then tear these down in the right order. This duplication means two places have to change whenever the shell's wiring changes, and the teardown order is easy to get wrong. I'd like both tests to share one definition of this top frame, supplied by the test harness.

Right now the screens test's `init` creates an owner `QObject` and a `ScriptedDialogs` parented to it. It fills a `Scope::Services` with those dialogs and with `m_h->store` and `m_h->preferences`. From that it builds a root `Scope` under the owner, then a `Navigator` over `AppRoutes::generateRoute` for that scope, and calls `setTopNavigator`. `cleanup` resets the navigator first, then the owner, then the harness. The login test does exactly the same, with different member names (`m_scope`, `m_top`). Both files also include `app_routes.h` only for this purpose.

The two copies are identical apart from naming, so the need is really a shared fixture. I'll put a small struct next to `Harness`, since the harness already provides the store, preferences and `ScriptedDialogs`. It takes the harness by reference and exposes `owner`, `dialogs`, `scope` and `navigator` as plain members. I could instead add a method on `Harness` that builds the frame. I prefer keeping it separate: the harness has to outlive the frame, because the scope holds a pointer to `harness.store`. A separate object the tests reset before the harness makes that ordering explicit in `cleanup`. Plain public members keep the test code close to what it reads today, with `m_dialogs` simply becoming `m_frame->dialogs`.

Destruction order is the part that matters. The old cleanup reset the navigator before the owner, presumably because the navigator refers to the scope, which the owner deletes. In the struct, members are destroyed in reverse declaration order. If I declare `navigator` after `owner`, the navigator goes first and the scope is still alive at that point. I'll note that in a comment so nobody reorders the members. The destructor needs to be defined out of line, because the header only forward-declares `Navigator` and `Scope`, and `unique_ptr<Navigator>` needs the complete type where it is destroyed. That means the harness source file now includes `app_routes.h`, `navigator.h` and `scope.h`, and the test files can drop their own `app_routes.h` include.

Other things still depend on the owner. The screens test's `signedIn` parents the chat client to the owner and creates a child `Scope` under the top scope, also owned by the owner. Those become `m_frame->owner.get()` and `m_frame->scope`. The login test's `loginPage` parents its `LoginPageState` to the owner and pushes onto the navigator. Later it builds a stack `Scope home` with `m_frame->scope` as its parent. Every remaining use of `m_dialogs`, `m_navigator` or `m_top` gets rewritten to go through the frame. That includes `confirmAnswer`, `asked`, `progressVisible`, `progressShows`, `depth()` and `current()`.

One edge case is that objects the tests hang on the owner, such as the chat client and page states, now die together with the frame's owner. That happens after the navigator is gone, which is the same order as before. Another is that the dialogs pointer stays valid for the frame's whole life because the owner parents it. This lets tests keep comparing `home.scope()->dialogs()` against `m_frame->dialogs`.

No new test is needed. The existing ones pin the behaviour down. The home page's scope must still see the shell's dialogs. The outer navigator must stay at depth 1 with `/home` on top after `back()` runs out. The login flow must still land on `/home` with a single auth request and no progress showing. Both suites should also clean up without crashes, which confirms that destroying the navigator before the scope still holds.